When the expirer's lock file has to be replaced (it is a symlink, is not ours, or has the wrong mode), two runs starting at the same time can end up holding locks on two different files, so both believe they own the collection's expirer role. One run can also delete a lock file that another run has just created and not yet finished setting up. The lock must mean that only one expirer runs per collection, even when the file is being replaced or a superseded run's file changes during the wait.

Today `open_role_file` opens the name without following links and keeps the descriptor if `is_own` accepts it as a regular `kRoleFileMode` file. Otherwise it unlinks the name and creates a new file with `O_CREAT | O_EXCL`, then calls `fchmod`. `test_and_get_role_lock` then calls `test_and_get_lock` on whatever descriptor it got. Nothing checks that the name still refers to that file after it is locked.

The race is easy to see. Runs A and B both open an old, unacceptable file. A unlinks it, creates file X and locks X. B then unlinks X, creates Y and locks Y. Both locks succeed because they are on different inodes, so two expirers run. A smaller window makes this worse. Between A's `O_EXCL` create and its `fchmod`, the file may carry a umask-reduced mode. B can open it, reject it, and unlink it even though nothing was wrong with it.

I am not going to drop the replacement. An old or foreign file really does need to be swapped out, so I will make the swap atomic and then verify the result. The new file gets a name of its own, made from the lock name, the pid and the time, and is given its final mode before `renameat` puts it over the lock name. No run can then see a half-made file. Just before the rename, I stat the name again and go ahead only if it still refers to the object that was rejected. A zeroed stat stands for "nothing was there", matching a missing name. This way a late run leaves alone a file another run has already put in place. The temp name is always unlinked afterwards, so nothing is left behind when the rename is skipped or fails. A name too long for `NAME_MAX` comes back as `ENAMETOOLONG`.

That check-then-rename still has a gap, so the part that decides correctness moves to after the lock is taken. Once `test_and_get_lock` has taken the lock or found it held, I reopen the directory and compare the name's dev and inode with the locked descriptor. If they differ, I close it and start over, up to three tries. The same check is needed in `supercede_processes` after `wait_for_role` returns, because the file may be replaced while we wait. If it no longer matches, I close `runone_lock_fd`, reset it to -1 and call `test_and_get_role_lock` again. I should still look at what `wait_for_role` does with the descriptor to confirm the check belongs after it. The error messages keep their numbers, 9005 and 9010. The 9005 message now comes out once, after the loop ends.

A few edge cases need handling. An `ELOOP` open whose link has gone by the time we stat it just loops again. If `fstat` fails on an open descriptor, `st` is zero-initialised, so the later comparison still has a defined value. `EEXIST` from the temp create counts as a retry, not an error. When the tries are exhausted, `errno` is `EAGAIN`. The header needs `<climits>` for `NAME_MAX`.

A test should pin down a few things. Two runs racing over a lock file with the wrong mode or a symlink must end with exactly one holder, and both runs must be locking the same inode. A file that is renamed over the name between locking and the check must cause a reopen. No temporary files may be left in the directory. An already valid file must be used as is, without being replaced.